The test sources have drifted out of the project's formatting style. In the display-control test, the includes are in no clear order, and the header under test sits in the middle of the list instead of first. The Qt headers are out of alphabetical order too. One statement in the PDF reading test also runs past the line length the rest of the code keeps to. The same drift shows up in other test and database support files. I want these files in the house style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

Right now the display-control test includes presentation/ui/KelvoReport.h fifth, after KelvoSelector.h, support/ScriptedPrompter.h, presentation/Messages.h and presentation/ResultModel.h. ScriptedPrompter.h is also out of order among the support headers. The Qt block has QRegularExpression before QDir, QProcess and QMenu before QFile, and QElapsedTimer after QLineEdit. In ThePdfReadsRightToLeftInAPdfReader, the line that builds `page` with text::FoldPersian over the normalized pdftotext output is far longer than the column limit the other files keep to. The companion files show the same style being applied everywhere. The main header goes first, then the project headers sorted, the Qt headers sorted, and long expressions or initialiser lists are wrapped.

I'm applying the formatter's rules rather than hand-sorting. That way the main-header-first grouping, the alphabetical order and the line breaks all match what the tool will enforce next time. Putting KelvoReport.h first also checks that the header builds on its own. Every line stays. The `page` expression only breaks after the `=` and keeps its text, so what the test compares does not change.

The one risk is include order. A header that quietly depended on something included before it could stop compiling once it moves. KelvoReport.h now leads and ScriptedPrompter.h comes later, so I need to build the test target to confirm each header still stands alone. Beyond that, no new test is needed. Passing the existing DisplayControl tests unchanged, with the formatter check clean on these files, is the proof.